The lower-case-a-million-files benchmark reports only the time taken and the program's peak memory. It says nothing about whether the window stays responsive while the batch runs on its worker thread with the progress window up. That responsiveness is the reason the batch runs off the window's thread at all. A slowdown there, where keys and clicks wait a long time, would go unnoticed. The benchmark should also report the longest stretch during the run in which the window's thread could not serve input, so regressions in responsiveness show up next to time and memory.

Today BM_LowerCaseMillion sets up the form, selects every item, switches to the second page and times PMBtnClick. Afterwards it reads VmHWM from /proc/self/status as peak_MB. PMBtnClick runs the batch through BackgroundBatch, which spins a nested QEventLoop on the window's thread while a worker does the renames. So the window's thread should keep turning its event loop. What matters is how long it goes without a turn. That would be the wait a key press or click sees, for instance from progress snapshots or progress-window updates piling onto that thread.

I want to measure this from inside the same process without touching the batch code. I'll use a QTimer firing every 10 ms on the window's thread. Each timeout records the time since the previous one and keeps the maximum in longestGap. The clock is steady_clock, started just before ResumeTiming. Work that blocks the loop shows up as a gap well above 10 ms. A final gap also has to be counted: the one from the last timeout to the moment PMBtnClick returns, in case the tail of the run blocked the loop. After that the timer stops, before form.reset(). The timer lives only for one iteration, while longestGap spans all of them and is reported as max_gap_ms in milliseconds. That needs <QTimer> and <algorithm> for std::max.

One edge: the timer can only fire while a loop is running. If PMBtnClick ever runs the batch without spinning a loop, the whole call becomes one gap, which is the right answer. The setup work before `last` is taken stays outside the measured gap, because `last` is set right before the timer starts. The number is a maximum, not an average, because a single long stall is what a user feels. The comment above the benchmark needs a line saying what max_gap_ms means.